The build generates a context file next to the built-in phrase database, and the engine uses it to pick between homophones. Nothing checks that the generated file is usable. It has to open as a whole file, contain the sentence start, hold thousands of word pairs, and carry a weight in (0, 1]. A broken build output would otherwise go unnoticed.

The built-in database tests already open the phrase table and check Taiwan readings. The loader now maps a context file beside the phrases, and the key handler weighs neighbouring phrases with it when the context option is on. A truncated or empty generated file would only show up as worse conversions, and the loader would just log a warning. I want a test on the real build output, next to the existing database tests, so it is pinned down in one place.

The test opens ContextLM on KESTOVA_BUILTIN_CONTEXT_FILE. That definition probably has to be passed in by the build, the same way the database path is. It asserts that open succeeds. It then checks that wordCount is over 1000 and pairCount is over 5000, so a near-empty file fails. It checks that sentenceStart is not kUnknownWord, because the walk starts from it. Finally it checks that the weight is above 0 and at most 1, since the builder writes it and the walk scales pair scores by it. This is a plain TEST rather than the fixture, because it needs no phrase model.